Every object dialog's logic reports the outcome of Accept as an optional refusal, where "nothing returned" means the fields were taken. As a result, callers and tests read backwards: a successful OK is asserted with ASSERT_FALSE, which looks like a failure check. Each dialog's logic also repeats the same object loading, object returning and field-showing code. Accept's result should state plainly whether the dialog accepted the fields and, separately, carry the refusal (control and message) when it did not. Dialog behaviour and the produced parameter text must stay exactly as they are.

Today `Accept` on the dialog logic classes (tank, block, hangar, solar array, beacon array, mesh and the rest) returns `std::optional<FieldRefusal>`. An empty optional means the texts were read and the held object was rebuilt. A filled one names the control to focus and the message to show, for example "Enter a number between 0.1 and 4000." for a tank height of 0.1. That works, but every caller has to remember that falsy means success. In the tank tests this shows as `ASSERT_FALSE(logic.Accept(logic.ShowFields()))` in front of checks on the produced text, which reads as the opposite of what is meant. The mesh logic also carries its own copies of `SetObject`, `GetObject` and `ShowFields`. They are probably the same as in the other classes apart from the type check and the extra properties text.

I want Accept to return a small result that holds an explicit `accepted` flag and the `refusal` optional as separate members. I considered keeping the optional and adding a helper such as an `IsAccepted` wrapper, but that leaves the inverted sense in the signature and in every dialog caller. A bool with an out-parameter for the refusal is clumsier at the call sites that only want the refusal. With one result object, success checks read as `Accept(...).accepted` and refusal checks take `.refusal` and keep their control and message assertions unchanged. It also gives the shared base a single place to build the result once the per-class `ShowFields` and `ReadFields` pairs are folded into common code. On the mesh side, that common code can ask `AcceptsObject(const AstrelObjectHandle&)` rather than an `int32_t` type, so the base `SetObject` can reject the wrong kind and then call `LoadFromObject`.

The edge cases to watch are the ones the tests already cover. A hidden field such as the hangar roof height must still be validated and refused. The solar array refuses grid X first and only then grid Y, so the order in which the fields are checked must not change. Unchanged OK on a loaded object must give back identical text, including fields the dialog does not show, such as the solar `SCALE` being dropped while `SPACING` is kept. Rotation normalisation must stay class-specific: the tank turns -90 into 270, the hangar stores -90 as entered, and the solar array turns -360 into 0.

Every place that calls Accept has to move to the new result: the tank, block, hangar, solar and beacon array tests, the block test's `AcceptWith` helper, and the real dialog code that focuses a control and shows a message on refusal. That dialog code still needs a look in each dialog. The mesh logic loses its hand-written `SetObject`, `GetObject` and `ShowFields` and relies on the shared ones, but its properties text still has to appear among the shown fields.

The tests should pin down that default objects and unchanged OKs give `accepted` as true with the exact parameter text each test already expects. Every refusal case should come back with the same control id and message text as before, so the only visible difference is the shape of the result.